When nobody is playing, as in a bot war watched as a spectator, the HUD still draws the fleet-percent readout. A spectator sends no fleets, so that share means nothing on screen. The percent should be hidden for a spectator. The rank and status readouts should stay as they are.

Today hud_paint returns early in pause. Otherwise it calls hud_rank_paint with the labelled planet and the user, then hud_percent_paint(view), then hud_status_paint, and it does all three whatever the user is. A user of 0 stands for a spectator, most likely a bot war. That case still gets the percent of fleets a player would send, and nobody is there to send them. The fix is to guard only the percent call with the user value. Rank already takes the user and shows the labelled owner's rank, else the user's, so it stays unchanged, and so does status. Hiding the whole HUD for spectators would throw away readouts that still mean something.

For the test I extend the existing readouts test. After the normal assertions I paint one more frame with user 0 and check that the spot where the third percent glyph was drawn on the lefty screen, pixel (40, 298), is now black. The pause check that follows stays as it is, and I rename the test to say that spectators are covered too.